The benchmark's decode limit for JPEGs decodes each picture in strips and never holds the whole frame. The scans do hold the frame, so the "ratio" column compares them against work they cannot match, and goals can look missed when the scans are doing fine. The pass/fail judgement should rest on a limit that does the same work a scan must do: a full-frame decode into memory. The bare strip-decode cost is still worth seeing, so it should stay in the table as a second figure with its own ratio, without deciding whether a goal is met.

Today `decodeLimit` reads each file into a string. For anything starting with the JPEG marker 0xFF 0xD8 it calls `decodeJpegOnly`, which runs libjpeg scanline by scanline into a reused strip buffer. Everything else goes through `vips::VImage::new_from_buffer`. The result becomes the `limit` in each `Row`, and the summary judges a scan by `perSecond / limit` against its goal. Because the strip path never holds a full frame, it is the decoder's bare cost. The scans decode into a whole frame, so the gap between the two is partly memory traffic that no scan can avoid, and that gap is being counted against the goal.

I want two numbers. For the goal I'll use a whole-frame decode done with TurboJPEG: `tjDecompressHeader3` for the size, then `tjDecompress2` into a buffer of width times height times 4 bytes as `TJPF_RGBA`. The strip decode stays as a second figure. I'll give `decodeLimit` a `strips` flag rather than write a second function, because the thread pool, file reading and vips fallback are the same either way. Each worker creates its own `tjhandle` with `tjInitDecompress` and destroys it when its loop ends, since one handle must not be shared across threads. The buffer is resized per file and reused, as the strip buffer already is. If the header call fails, the file falls through to vips like any non-JPEG, so a damaged JPEG still counts instead of being skipped.

I could instead have libjpeg write into a full frame, which the existing code nearly does already. But TurboJPEG's whole-frame call is the fast path a scan would realistically use, so it makes the fairer ceiling. The page-cache warm-up only needs to touch the files, so it keeps the strip path.

`Row` gets a `stripLimit` field. `timeCommand` takes a pair of limits instead of one double. A small `limitOf` helper returns both for a file list, measured one right after the other on 2 threads, so the two see the machine in the same state. The limit is still retaken before each scan. The single-folder row uses `limitOf(folderFiles)`. The rows with no limit, file name and 10000 links, pass `{0, 0}`. The table gains "strip/s" and a second "ratio" column. For unlimited rows both are printed as dashes so the columns line up, and a comment says the goal follows the whole-frame figure. The `met` test still uses `r.limit` alone. The strip ratio is only computed inside the `r.limit > 0` branch, where both limits have been measured together.

There are a few costs and edges. Each limit measurement now decodes the corpus twice, so the benchmark runs longer. A whole RGBA frame per worker raises this tool's own memory use during the limit runs, though `resetPeakMemory` is called inside `timeCommand` before each scan, so the peak-MB column should not pick it up. The return value of `tjDecompress2` is ignored, so a file whose header parses but whose body fails still counts as decoded, which can push the limit up slightly. The build also has to link libturbojpeg next to libjpeg, and that build setup still needs a look.

To check it, I'd run the benchmark and confirm that every limited row prints both rates and both ratios, and that the unlimited rows print dashes in all four limit columns. The pass/fail line should follow the whole-frame ratio only. A corpus with a non-JPEG or unreadable file should still complete both limit passes without stopping.